Opening a large file freezes the program until the whole document is in. For plain text the first screen appears early, but while the rest is read the window stops answering: nothing repaints and the pointer gives no sign of work. Large RTF files are worse, since nothing is shown until the entire file is parsed, and parsing RTF is several times slower per megabyte. Large RTF files should show their first screen early, as plain text files do. For both kinds, the window should keep painting and the pointer should show that the program is busy until the whole document is shown.

Today LoadFile sniffs the head of the file. If it is RTF, it reads all the bytes and hands them to DocumentWriter::fromRtf in one go. Plain text above FirstScreenAbove, in a visible view, gets special treatment: the first FirstScreenBytes become the document, the earlier document is kept with its anchor and position, and the window is repainted. Then reader.whole runs to the end, and the earlier document comes back if reading throws. During that last call the event loop never runs. The first screen is painted, but after that the window is dead until the whole file is in, and the pointer shows nothing.

The reading itself has to stay on the GUI thread, because the readers build a QTextDocument for the view. So the fix is to let the readers call back now and then, and have the caller keep the windows painted and the wait cursor up. I take a plain callback rather than letting the readers touch the event loop, so PlainTextReader and the RTF reader know nothing about widgets. PlainTextReader::whole gets an optional pace, called after each decoded piece is appended. Rtf::read and DocumentWriter::fromRtf also get one, and the RTF Reader calls it once the tokenizer has moved PaceBytes further, both probably defaulting to empty. On the view's side I add a small LoadingWindow object that lives for the length of the long read. Its pace() will process pending events, and it will hold the wait cursor until it is destroyed, so the cursor also comes back on an exception.

RTF needs a first screen too. The steps that plain text uses (keep the old selection, swap in a beginning, repaint, read the whole, roll back on failure) move into a private showInSteps. It takes two functions: one builds the beginning, and one builds the whole from a pace. Both kinds of file then go through the same path. For RTF the beginning is fromRtf over the first RtfFirstScreenBytes of the bytes. That bound is larger than the plain one because word processors put font, colour, style and list tables of tens of kilobytes before the first word. The threshold RtfFirstScreenAbove is lower because RTF costs roughly three times as much per megabyte. A slice cut in the middle leaves groups open and maybe a control word half written. I should check that the RTF reader ends quietly on truncated input, which it probably does.

Processing events during a load makes LoadFile reentrant. A menu item, or assistive technology pressing one, could start another load while the first is still running. A flag m_loading, set with QScopedValueRollback so it is cleared even when reading throws, makes a nested LoadFile return at once. The document being read finishes first. Small files, and views that are not visible, keep their one-shot path with no pacing.

The RTF Reader will store the pace as a const reference. That is fine because Reader lives only inside Rtf::read, where the argument, even a default-constructed one, outlives it. Its first call waits until PaceBytes have been tokenized, so short documents never pace.

The existing test becomes data-driven, with a plain row over 5 MB and an RTF row over 3 MB. The RTF row opens with a 500-entry stylesheet so that the first screen really sits behind tables. For both rows the test should pin down several things. The first painted text is a small prefix of many lines, and the final Text matches the expected text. A zero-time timer fires while LoadFile is still running, proving the window answered. During the load the override cursor is the wait cursor, and afterwards no override cursor is left. The selection still starts at 0.